On the detailed analysis results page a refused value in a field is not respected when you leave the page. Type something the page rejects, then press Back, LS Report, Bayes Report or Done, and the page still goes on. It keeps the form texts and hands a regimen and levels to the report or end page even though the typed input was never accepted. The predictions on screen also stay in place, though they now belong to other inputs. The page should stay put, show the field's message until the value is mended, and not show stale predictions.

Today each button on the results page first calls Keep, which calls watch_->RunPending so that typing done just before a click is still acted on. It then stores form_->Texts(), the regimen and the Bayes texts, and leaves without any check. HandToReport calls Keep and then reads the levels and builds reportRegimen. Recalculate also calls RunPending and returns true whatever the pending run found. So a pending value the watch refuses is simply dropped, and the page leaves with data that does not match what the user sees. Meanwhile the form keeps showing predictions computed from the earlier inputs.

The route, forecast and regimen pages have the same weakness. I am giving FieldWatch a settle step that reports whether the pending fields were accepted, plus a callback it runs to clear results when a value is refused. On this page that callback calls form_->ClearPredictions(). Keep and HandToReport become bool and return false when Settle fails. Each button then goes on only on true. LS Report and Bayes Report must also return before they set Cur_fit_method, so a refused value leaves the fit method alone. Recalculate returns the Settle result instead of a hard true. I could have let each caller check validity itself, but the watch already knows which fields are pending and owns their messages, so asking it keeps one source of truth.

There are edge cases. When nothing is pending, Settle presumably returns true and nothing changes. The refusal message should come from the watch, so Keep adds no Tell of its own; I still need to confirm Settle shows it. In the other files, KeepState on the route, forecast and regimen pages turns bool the same way. A product change that switches between intravenous and oral must undo the combo selection when Settle fails. The forecast and regimen pages need ClearResults implementations. The Back button on the regimen page still calls Keep unconditionally, and that probably needs a look.

Tests should check that after a refused entry, each of the four buttons leaves the page in place. TheCase().pages.results, regimen, reportRegimen and Cur_fit_method should be unchanged, and the predictions should be cleared. A valid pending entry should still be kept and the page left.